Several tests deliberately break a caller's promise, such as asking for an absent XML attribute, an out-of-range child, or a duplicate operand name. Once assertions are checked, those failures abort the run. Such tests need a way to tolerate the expected assertion failures and to check how many fired, in builds with and without assertions.

Today the test support header only offers path and clock helpers. The assert machinery in tarn lets a handler be swapped through SetAssertHandler and GetAssertHandler. The logger test already installs its own recording handler, but it resets to nullptr afterwards, which would drop whatever handler a surrounding test had set up. I want a scoped guard in testsupport. It saves the previous handler, resets a counter, and installs a counting handler. Its destructor restores the saved handler. I'll make it non-copyable so that a copy can't restore twice. The logger test should also restore the previous handler rather than nullptr.

Where TARN_ASSERTIONS is off, nothing reaches the handler, so the count stays 0. A static Expected(count) helper returns count or 0, which lets each test write a single EXPECT_EQ that holds in both builds. Each test should pin down the exact number of broken invariants: 2 for the XML node lookups, the calculator and the selection test, and 1 for the wrapped timer load.